Writing back a large temporary file is slow at the end. The only early start today is a hint to begin writeback, and only where sync_file_range exists. Everything then waits on one fsync at commit. The sync work should begin while output is still being written, on every platform, so the final commit takes less time. A write error caught by that early sync must still make the commit fail rather than be lost.

Today start_writing_back flushes the stdio stream only where SYNC_FILE_RANGE_WRITE is defined. Where SYNC_FILE_RANGE_WRITE is defined, it then asks the kernel to start writeback, and elsewhere it does nothing. commit_temporary flushes again and calls fsync, and that fsync carries all the durable-sync cost. I want a helper that syncs the descriptor in the background whenever a stretch of output is handed off. start_writing_back flushes first and returns early if that fails, because the flush at commit fails again and reports it. It keeps the sync_file_range call where it exists, because that starts writeback at once even while the helper is still busy with an earlier request. Then it asks the helper for a sync on the descriptor.

The subtle part is error reporting. When a sync finds a lost write, the kernel reports that error once per file, and here it goes to the helper's sync. A later fsync in commit_temporary would probably return success. So commit_temporary has to stop the helper and take any error it saw. If the flush succeeded and the helper reports an errno, I set errno to that value, record "can't sync the temporary file", and fail the commit before the real fsync. discard_temporary must stop the helper too, so no sync outlives the file it works on. A test should make the background sync fail and check that the commit fails with the helper's errno, and that discarding always stops the helper.